Every chart builder checks the shape of its data column itself, and the checks have drifted into three near-identical copies across the chart families. The subgroup charts also take the values and their labels as two separate arguments, and each one summarises them on its own. I want each builder to receive data that has already been checked and already knows its rows, mean, sum and subgroups. The charts should plot exactly what they plot today. A malformed column should still raise the same subscript error. Adding a new chart, or feeding builders a part of a series, should not mean copying validation code again.

At present the builders in this file accept a raw `Array<double>` (`D`). A file-local `Rows` helper checks it: the rank must be 1, `LBound()` must not exceed 1 and `UBound()` must be at least 1, otherwise it raises `err::kSubscript`. The helper hands back `r` and a pointer to `&data(1)`. The attribute charts repeat the same check as `RowsOf`. The moving-average and EWMA file repeats it a third time inside `Individual`. The subgroup builders (Xbar, R, S, and the MA/EWMA and BW variants elsewhere) take `data` and `labels` separately and call `SummariseSubgroups(data, labels)`. Xbar and the MA, EWMA and BW means builders then call `GetMean(data)` on the raw array.

I don't want to patch each copy. I'll pass every builder one view type, `Rows`, which refers to a `PhaseRows`. It carries the pointer `y`, the count `r`, 1-based indexing, `Mean()`, `Sum()` and `Subgroups()`, and it holds the labels too. That lets Xbar, R and S drop their `labels` parameter. The check then runs once, wherever the view is built, and the builders read `data.r` and `data.y` directly. I could have moved the existing check into a shared function. That would still leave labels travelling separately, and every builder would still need the whole `Array` even when it only needs a run of rows. With a pointer-and-count view the same code can probably work on a subset, such as a single phase, without copying.

The rule that matters is that the check itself must survive. Today a non-vector, a lower bound above 1, or an upper bound below 1 raises `kSubscript`. Whatever builds a `PhaseRows` has to raise the same error under the same conditions, and I still need to confirm that. The builders loop `i` from 1 to `r` and the C chart reads `data(i)`, so the view's indexing must stay 1-based. `Mean()` and `Sum()` must agree with `GetMean` and `GetSum`, including how they treat missing values. If they differ, centre lines shift quietly.

A few callees have to follow. `MovingRangeSigma` now receives the view rather than the array. In the Xbar chart's unreplicated branch, `GetSigmaAMR` needs a form that takes `data.y` and `data.r`. The MR chart's `MovingRangePoints` already works on a pointer and a count, so it only needs `data.y`. In the other files, `Ratio` switches to `data.Sum()` but keeps `GetSum(sizes)` on the plain sizes array, and `Individual` builds its series straight from `y` and `r`. The class declarations have to change, and so does every caller that dispatches to these builders. Any caller that passed labels to Xbar, R, S, MA, EWMA or the BW charts now has to put them into the view.

`Subgroups()` has to produce the same `SubgroupSummary` as `SummariseSubgroups(data, labels)`: the same group order, counts `n` and means. The Xbar limits divide sigma by `sqrt(s.n[g])`, and the R and S charts depend on the summary too, so any reordering there would show up as wrong limits.

For tests, I'd fix the outputs of every builder on a few representative columns and check that they match exactly before and after. That covers the I and MR charts with their historical overrides, Xbar with and without replicated subgroups, R, S, and the p, np, c and u charts. Further cases should confirm that an empty column, a 2-D array and an array with `LBound` above 1 still raise `kSubscript`. If views over part of a series are possible, one case should check that a view over a subset gives the same result as a standalone array holding those rows.